The row and toolbar icons look blurry at small sizes. The 16-pixel row buttons are a shrunken 32-pixel drawing, and the icons differ between desktops because theme icons are used where they exist. The icons should be sharp at 16, 24 and 32 pixels and look the same everywhere. Play is ambiguous because it serves both to resume a paused transfer and to listen to a finished file; these need separate, distinct icons.

Today the header says the buttons take the desktop theme's icons where it has them and fall back to the program's own. Those fallbacks are drawn once on a 32-pixel canvas with a 3.5-unit pen. A 16-pixel row cell therefore gets a downscaled image with soft edges, and a themed desktop shows different glyphs altogether. One Play kind also does double duty, meaning both "carry on" and "listen".

I want to draw every glyph on a 16-unit grid, with coordinates halved and a 2-unit pen, and scale that grid to 16, 24 or 32 pixels, so each size is rendered directly instead of shrunk. The pause bars become plain rectangles. I am adding a Resume kind with a bare triangle and turning Play into a triangle inside a ring. The new enumerator goes before Play, so any code that stores or switches on these values needs a check, and the theme lookup in icon() has to go. The header comment should describe the hover frame and the sunken press. A test should check that Resume and Play give different icons and that each icon provides 16, 24 and 32 pixel sizes.